When `monitor --out` points at a folder that exists but cannot take files, the failure should come before any recording starts. The command should refuse at once with "cannot create files in <folder>", exit 1 and print nothing. Without this, the user watches the demo or live seconds go by, and the recording is lost when saving fails at the end.

The monitor command already refuses some bad `--out` values up front. The existing test expects exit code 1 when `--out` names a file, not a folder. A folder that exists but does not accept new files probably gets through that check, and the problem only shows up when the recording is saved at the end. By then the demo has printed its banner and every second, so the user's time is wasted. The fix I prefer is an early check that actually tries to create files in the folder. Checking permission bits is not enough: root passes those, and /proc stays unwritable even for root.

The test runs `monitor --demo --seconds 2 --out /proc`, because /proc exists and takes no files, whoever runs it. It should pin down four things: exit code 1, empty stdout, a stderr that contains "cannot create files in /proc", and no "DEMO Mode!!!" banner, which shows that no second was recorded. The early check must not leave a probe file behind in folders that are writable. The existing demo-save test will show whether it does.